When the support folder's lock can't be held at all — at start-up or later — the app keeps running and saving as if nothing were wrong. Nothing then keeps a second app off the folder, so it could save over this one's data. The app should stop saving for the rest of the run and say why in its window.

Right now takeFolderLock swallows any exception from createFolders or FileLock::take, and its comment says this stops nobody and that the saves will report the folder problem. FolderLockWatch::keep does the same on later checks: an exception still counts as kept, and it tries again next time. Only the taken-elsewhere case reaches SessionStore::folderTaken. So if the lock path is a folder, or a file this user can't open, the app keeps saving with no lock at all. A second app could then start on the same folder and overwrite what this one writes.

I'll keep the start-up error text in lockProblem_ and hand it to a new store method once makeStore has run. The watch callback will get a Loss that separates "taken elsewhere" from "cannot be held, with the reason". I'm adding a new observed string instead of reusing folderTakenElsewhere, because this case still relinks to the host and the window needs to show the system's error. maySaveState must check the new string, and the defaults must stop writing. An empty error message should become "unknown error". A repeat call should not overwrite the first reason. keep should also recreate a support folder that was deleted whole before it retakes the lock. Tests should cover a directory in the lock's place, both at start-up and mid-run, and check that saving stops and the message appears.